The interest-table name index still lets a company keep any number of tables with an empty or all-blank name, because it skips blank names. Blank names should count like any other: one per company. The test that lists what the indexes refuse and keep must stop expecting two empty names to be accepted.

The upgrade test is also weak. It fakes an older database by dropping migration 2's indexes and deleting its version rows from a fully migrated one. That is not a real version-1 database. The test should upgrade a database that truly stands at version 1, on every backend.

The interest-table entry in the unique-index list keys on ID_FIRMY and UPPER(RTRIM(NAZWA)), but its filter is RTRIM(NAZWA) <> ''. Blank names are never compared. The comment explains this by the form writing a nameless table ahead as soon as its first period is added. The refuse-and-keep test still pins that down: rows 905 and 906, both with an empty name for company 901, are in the accepted group. Once the filter goes, an empty name is an ordinary value and the second blank row would be refused. I replace that pair with one row, 905 named 'Odsetki umowne', which is a different name in the same company and must still go through. Whether the table form still writes a nameless row early, and whether it can hit the index twice, needs a look on the form side.

The upgrade test starts from the fully migrated fixture. It drops every index numbered 2 and deletes SCHEMA_MIGRATIONS rows from version 2 up. That undoes the indexes, but migrate also runs extra statements registered for each number and creates tables for it. Those effects stay, so the database never really looks like version 1. I'd rather build version 1 honestly. I give migrate an optional stopping point, where 0 (the default) still means the latest, and cap it at latestMigration so a high target is harmless. Existing callers keep their behaviour.

For the test, the fixture must not lay down the full schema first. The cleanest way is a subclass of UniqueIndexes that overrides wantsSchema to return false. The upgrade test then calls migrate with a target of 1, asserts the status is ok, and asserts schemaVersion reports 1. After that it inserts the old duplicates and lets the real migration 2 run. Because it is a new parameterized fixture, it needs its own SLOWNIK_ON_ALL_BACKENDS. The existing instantiation for UniqueIndexes moves up to sit right after its only test, so each fixture is instantiated after its own tests.

The test must still pin down what it did before. The upgrade keeps duplicates that are already there and reports them. The indexes still refuse each new duplicate and accept distinct rows, such as the KASY_FIRMY insert for another company. With a real version-1 start, a failure in migration 2's extra statements or index creation on dirty data will now show up instead of being hidden.